A project can be calculated on more than one basis, including the numbers by DIN 4109-2, and the user chooses which one applies. The airborne and impact sound proofs ignore that choice. They always rate the project's original figures: R'w, the DnT,w values, the energy shares and the impact sound L'n,w. So a project set to DIN 4109-2 can pass or fail on numbers it does not claim to use. The proofs, and the shares that mark the governing path, should use the figures of the chosen basis. When that basis has no figures, the proof should say why instead of rating anything.

Today `Nachweis_Fuehren` decides whether to compute energy shares from `p.EingabenVollstaendig`, builds them with `Energieanteile(p.R_Anteil)`, and rates `p.R_w_Bau`, `p.DnTw_12` and `p.DnTw_21`. `TrittschallNachweis_Fuehren` reads `p.TrittschallStand.L_n_w`. Neither looks at the project's basis, so the DIN 4109-2 numbers never reach a proof. That is the whole bug: the inputs to the proofs are hard-wired.

I could branch on the basis inside each proof function, but then every consumer repeats the same switch and they can drift apart. Instead I'll ask a single accessor in the DIN project header for the airborne figures of the chosen basis. It returns whether figures exist, the shares, R'w, both DnT,w values and a hint when they are missing. A matching accessor gives L'n,w for impact sound. The proofs only read from these, so the logic that picks a basis lives in one place. The governing-share loop over indices 1 to 4 stays as it is and now runs on the basis's shares.

The edge cases stay in their current order. The existing "Eingaben unvollständig" exit remains. After it, if the basis has no figures, the proof returns with the basis's own hint and does not rate anything. Only then comes the check that DnT,w needs both room volumes. Shares are filled only when figures exist. For impact sound, the hint "L'n,w nicht berechnet" now fires when the basis gives no L'n,w, not only when the old result lacks one.

Ordering matters elsewhere. In `Berechnen`, `Nachweis_Aktualisieren` currently runs before the impact sound result is computed. It has to move so that `Trittschall_Berechnen` and `Din4109_Berechnen` fill `p.TrittschallStand` and `p.Din` first, and the proofs run after that. The impact sound JSON should also name the basis its proof used. Tests should check several things. On the DIN basis, the rated value and the governing share must come from the DIN numbers. With the basis lacking figures, the proof must return the basis hint and stay unrated. The original basis must give the same results as before.